The window has an Import button and a CNPJ search button, but clicking them does nothing, so operators cannot bring records in from a file or look a company up by CNPJ. Both should work from the main window. The window should also stay open while an import is still running.

The TFTavrel window already connects cboColuna, btnPesquisar and the grid header through OnSignal and Guarded, but btnImportar and btnProcuraCNPJ have no handlers. I'll declare btnImportarClick and btnProcuraCNPJClick beside the other slots and connect them the same way, so exceptions take the same guarded path. Import needs more than one slot. Each incoming line has to be merged against existing data through a query, and I want to know whether the line was inserted, rewritten or left unchanged. A small MergeResult enum returned by MergeLine, which takes a LineValues and an fb::Query, does that. PostAndApply keeps the post-and-commit step in one place. I only forward-declare LineValues and fb::Query in the header so it stays light.

Closing the window mid-import could leave work half applied. An importing_ flag and a closeEvent override let me refuse or defer the close while it is set. Tests should check the three merge outcomes, including re-importing a line that is already there, which should count as unchanged. They should also check that a close during an import is blocked.